The editor's idle indicator refresh should only redraw controls whose displayed value has actually changed. When lamps, meters, markers and motorised knobs are fed the same values as on the last tick, nothing should be marked dirty. When only the gate level and the cutoff position move, only the gate meter and the cutoff frequency knob should be redrawn. This keeps idle redraw work in proportion to what changes.

UpdateIndicators is what OnIdle calls on every tick. It reads the published IndicatorSnapshot and the motor switches, then feeds lamps, meters, markers and motorised knobs by ControlTag. The new snapshot path also calls OnIdle before copying a frame. The existing test checks only that values reach the right controls. Nothing yet pins down whether an unchanged value still marks its control dirty. If it does, every idle tick repaints the whole set of indicators for nothing. I need to check whether each setter in IndicatorUpdate compares against the current value before setting it, and add that comparison wherever it is missing. That includes the motorised knob path, where a motor that is switched on pushes lastNormalized into the knob. Doing this check per control is simpler than having the caller diff whole snapshots, and it gives the same result.

The test publishes a state with cutoff on, a gate level and a cutoff position. It runs one update with the cutoff motor switched on, then clears all dirty flags with SetAllControlsClean. Then it checks two things. A repeat update with identical values must leave every tag from 3 to 34 clean. After changing only gateLevel and cutoff.lastNormalized, exactly GateMeter and CutoffFrequencyKnob must be dirty. This catches both redundant redraws and a change that fails to redraw.